While a count-down runs, the timer gives no sign of it on the task bar. Only the window itself shows the remaining time. Docks that support the launcher-entry signal on the session bus should show how much of the count-down as started has passed, and mark the entry urgent when the alarm sounds. That way the timer can be followed at a glance while the window is hidden.

TTimerAttention already reacts to every OnStateChanged of the window. It raises the alarm notification and holds an inhibitor while counting down, and it opens the session and system buses lazily through the TBus factories. The launcher entry fits the same place. I give it a TLauncherEntry member built from sessionBus_, and StateChanged passes it Seconds(), Running() and CountUp() on every state change. Whether and when the entry sends anything is up to TLauncherEntry. The member comes after sessionBus_ in the class, so it can take a reference to the already-moved factory in the initializer list. I also expose it read-only through Launcher() so tests can inspect it.

Progress is not simply seconds over some fixed total. It has to be the share of the count-down as started. A pause keeps that length, and restarting after a pause continues from it. A time set while paused, or a stop at the start time, hides progress. A reset followed by a shorter start uses the new length. A count-down resumed from an earlier run with 120 seconds uses 120 as its length. A kept alarm shows full progress and is urgent. Tests should pin each of these cases. They should also check that a count-down sends each change only once on the session bus, so that ticks which change nothing do not flood the dock, and how often the session bus gets opened.